Several test files each define their own NaN and infinity constants. The names differ from file to file (kNaN, nan, kInfinity, inf), and so does the type, float or double. This file has its own float pair for the VBx training-selection test. We want one shared place in the test support code for these non-finite values, used the same way everywhere, so that the tests read alike and no file keeps its own copy.

Right now this VBx clustering test declares `kNaN` and `kInfinity` as float constants built from `std::numeric_limits<float>`. They feed `selectTrainingEmbeddings` through `timed(...)` embeddings. Other tests do the same thing with double constants, some named `nan` and `inf`. The duplication is harmless, but it drifts. A shared header under Support, alongside `LogRecorder.hpp`, lets every test pull the values in the same way.

The shared names need to carry the element type. The double users want plain `kNaN` and `kInfinity`. Here the embeddings are `std::vector<float>`, so I use float-typed `kNaNFloat` and `kInfinityFloat`. Reusing the double constants is the other option, but they would narrow inside the brace initializer, which is ill-formed for a non-constant and is noisy even when it compiles. Keeping the float names distinct also means this file cannot collide with a double `kNaN` if it is ever brought in. I add `using testsupport::kInfinityFloat; using testsupport::kNaNFloat;` next to the existing `ElementsAre` using-declaration and delete the local constexprs.

Negative infinity stays as unary minus on the shared constant, so `-kInfinityFloat` has to remain a float. The expectations do not change: the finite embedding at index 1 is picked, an all-non-finite input gives back every index, a single empty embedding gives index 0, and an empty input gives an empty result. Once the local constants are gone, the `<limits>` include may no longer be needed. I should check that before removing it.